A panel's fill flag and its fill colour are tangled together. By default a panel attaches with colour 1, which is a real colour and not "none". Setting the fill colour to 0 also switches off the panel painting its own background. Callers need to set "paint the background behind me" and "lay this colour over it" separately, so a panel can fill without a tint.

Today SkinEngine::AttachPanel takes an optional COLORREF as its first option and passes fill.value_or(1) as the colour to the free ::AttachPanel. So an untouched panel gets colour 1 where the fill flag was probably meant. SetPanelFill goes the other way and sets record.filled from fill != 0, so clearing the colour also clears the flag. I want the flag and the colour as separate arguments. The flag stays first, defaults to 1 and goes through as a new last argument to ::AttachPanel. The colour moves to a trailing optional that defaults to 0, meaning no colour. SetPanelFill should still turn the flag on when a colour is given, but a 0 colour must leave filled alone rather than reset it.

The free ::AttachPanel needs an extra parameter, and every place that calls it or stores into PanelRecord needs a look. So do all callers of the member, because an old call like AttachPanel(panel, RGB(...), 255) now reads the colour as the flag. The skin test that builds a green panel has to pass (1, 255, 0, RGB(0,255,0)). A test should check that a default attach gives filled 1 and colour 0. It should also check that SetPanelFill with 0 keeps filled at 1.